The no-Z and Z-buffer fill headers each define their own identical macro to declare a group of row fillers: the generic member plus the W8 through W256 width members. Both software paths should share one declaration form so the two copies cannot drift apart.

Today the no-Z fill header defines RENDFILLNOZ_GROUP and the Z-buffer fill header defines RENDFILLZBUF_GROUP. Each macro declares the same seven prototypes over two rendWalkEdge pointers: the generic filler and the W8, W16, W32, W64, W128 and W256 members. Each header then undefines its macro. Both headers already include a raster header, and rendWalkEdge is declared next to the span-filler typedef. So I'm putting one macro right after the struct, where both paths can reach it. I'm keeping it defined rather than undefining it, because two headers use it. Its name carries the rendWalkEdge prefix so it is unlikely to clash with other macros.

The declarations themselves stay the same. The seven members still come out in the order generic, W8…W256, which the ChooseFiller comments rely on. I need to confirm that the Z-buffer raster header includes this header, probably through rendRasterNoZ.h. A build of both paths that links every member is the check.